Parsing RTF is slower than it needs to be when the same document object is read repeatedly, for example on every keystroke or clipboard change. Each read throws away the document's buffers and allocates them again, and every control word costs a search through the keyword list. Escaped control characters such as \'0d or low \u values also end up inside the plain text, which corrupts lines and offsets. Repeated reads should reuse the document's memory, keyword recognition should be cheap, and only real text (tabs included) should reach the output.

Today RtfReader::read begins by assigning a fresh RtfDocument to doc, and does the same again when the parser fails. That drops the QString buffer and every container the caller passed in. The Parser constructor and readPlain then call reserve on text without checking anything first. For a caller that keeps one document alive and re-reads into it, each call is a full round of heap allocations. I want a clear() on RtfDocument that resets isRtf, text, lines, runs, formats, fontNames and defaultFormat but keeps the storage. text.resize(0) keeps the capacity where reassignment would not. The two reserve calls should only run when the current capacity is too small. I think a member function fits better than a reset helper inside the reader, because users who hold a document may want to call it themselves. The header needs the declaration.

The keyword lookup runs std::lower_bound over keywordTable(). Each probe is a string_view comparison, and it runs for every control word in the input, so it sits on the hot path. I plan a small open-addressing table built once, as a function-local static inside lookup. It has 1024 qint16 slots filled with -1, an FNV-1a hash, and linear probing. Keeping it as a separate index over the existing keyword table means that table does not have to change. This relies on keywordTable() having fewer entries than the slot count, and on the indices fitting in qint16. If the table filled up, the insertion loop would never end, so that limit needs checking against the real keyword count. The compare first checks the length and then the characters, which is cheap for short words. An empty or unknown word ends at the first empty slot and returns Kw::Unknown, as the old code did. With this change lookup no longer depends on the table being sorted, though nothing else changes about the table. I need <array> included if it isn't already.

The control-character problem is in emitChar. It forwards any char16_t to put, so escapes that produce values below 0x20 add raw control codes to text. I'll drop those there, except for tab. emitChar is, as far as I can tell, the path escapes take. Any real paragraph or line breaks presumably go through their own handling and not emitChar, but I should confirm that \par and \line don't call emitChar with '\n'. If they do, this filter would swallow line structure and the rule would need to exclude newline as well.

One subtlety with reuse: after clear(), defaultFormat must be back to a default-constructed RtfCharFormat. Any other document state not listed in clear() would also leak between reads, so I need to compare clear() against the struct's full member list.

Tests should cover several things. Reading two different RTF inputs into one document must give the same result as two fresh documents, including after a failed parse and when switching between plain text and RTF. Every keyword in the table must resolve through lookup, and unknown or prefix words must give Unknown. \'0d, \'07 and \u7 must not appear in text, while \tab and \'09 must still produce a tab.